The VAT settlement report is rebuilt from every document of the company each time it is asked for, so it slows as the year fills up. I want it kept up to date as documents are posted, voided or settled, and read back quickly. The figures must stay exactly what the documents give, month by month and rate by rate. That includes the cash regime, where a receipt this year settles an invoice from last year, and credit notes and voided receipts. Switching the company to the cash regime after documents are posted must also give the right report.

Today `vatReport` takes a year, the regime and the full lists of documents and purchases. It indexes the documents by id for lookups and skips drafts, voids and anything not issued in the requested year. For each remaining sales document it adds the lines' net, times the global discount and exchange rate, into a per-month map keyed by rate. Under the cash regime FT, ND, FG and GF are left out, and receipts carry the VAT of what they settle into their own month. It works, but the accounting service's `vat` probably has to load every document to call it, and that is the cost I want to remove.

My plan is to record what each document adds at the moment it is posted. `vatFacts` turns one document into facts, one per rate, tagged as a sale, a deferred sale, a settlement or a withholding, each dated and unrounded. The journal store keeps these per document, marks the affected months in `vat_dirty`, and `sumVatMonths` re-sums only those months. `storedVatReport` then builds the twelve `VatMonth`s through `vatMonths` from the monthly sums and the year's purchases.

The other shape the code suggests is to store only what counts under the current regime. I reject it because a company can switch regimes. If the fact kind is stored and `vatFactCounts` decides at read time, switching to cash needs no reposting. Deferred sales and settlements are both kept, and only one of them is counted.

Several edge cases need care. A receipt settling an invoice from an earlier year must still find that invoice through the lookup when its facts are computed. Otherwise the cash figure for its month drops to nothing, and the year filter is exactly where that could go wrong. A credit note carries a negative sign and must offset its sale in the same month. A voided receipt must withdraw its settlement facts and mark that month dirty again. A partial payment should settle only its share of the invoice. With two payments of 57,000 against the 100,000 invoice, each should carry 7,000 of its 14,000 VAT. Drafts and documents without a valid ISO date produce no facts at all.

The test I am writing keeps `vatReport` as the reference. For each month it compares liquidated VAT, withholdings and every rate's base and tax between the stored report and a fresh `vatReport` over all the tenant's documents. If the result is not twelve months, it reports a failure.

The test also pins down concrete values, so that both sides cannot be wrong in the same way. Under accrual, November 2025 shows the invoice's 14,000, and January 2026 shows 2,100, the sale less the credit note. After switching to cash through the tenant service, November 2025 shows zero. The March receipt and the April one, reached by advancing the clock 40 days, each show 7,000. After voiding the March receipt, March falls to zero and April keeps its 7,000.